Hovering over the map is handled by the main form rather than by the map grid. The grid only reports raw pointer positions, and the form tracks the hovered cell in its own HoverX/HoverY fields. The map-view tests therefore call a form handler with hand-picked pixels instead of moving the pointer. The grid should own hovering itself: select the cell under the pointer, show that cell's hint at once, and report which cell is hovered. That keeps the view self-contained and lets tests exercise it the way a person does.

Today MapGrid::mouseMoveEvent only emits mouseMoved with the viewport position. TForm1::sgMouseMove does the real work: it finds the cell, ignores header cells, the empty ground past the last cell and the already-selected cell, and stores HoverX/HoverY. The test's hover helper calls form.sgMouseMove directly, so no real event ever passes through the grid. Its "outside" case passes QPoint(-3, -3), a point a real pointer could not deliver to that handler.

I am moving that logic into MapGrid::mouseMoveEvent. The grid keeps the hovered cell, readable through hovered(), which is (0, 0) before the first move. The form supplies the hint text through a callback. The grid emits cellHovered instead of raw positions, so sgMouseMove and HoverX/HoverY leave the form. The form could keep its handler and just read the grid, but then the rules about which cells count would stay split across two classes, so I am not doing that.

The tests then drive real pointer events with person::hover on the grid's viewport at the cell centre. They check hovered() against QPoint(12, 7) and QPoint(3, 4), alongside the existing tooltip checks. For the outside case I hover the grid widget itself at (1, 1), on its frame, outside every cell. Hovered must stay (3, 4) and the tooltip must stay "3x4". The header cells (0, 5) and (6, 0) and the selected cell (5, 5) must also leave both unchanged. The assistant tests and the other UI tests that waited on HoverX/HoverY need the same switch to hovered().